A saved session does not remember which files are ticked in the averages table. After reopening it, the user's ticks are lost and the table does not look as it did when saved. The session should record the ticked files and restore those ticks when opened, so the table comes back as it was left.

Today SessionTable holds Kind, SortColumn, a Descending flag and an Unticked list. The saving side only fills SortColumn from the visible averages window, and the list of files is never filled on save or applied when a session opens. So ticks never survive a save. I want to store the files that are ticked, not the ones left out. Restoring can then simply tick exactly those rows and untick every other row, so files added later are not ticked by mistake. Descending also goes away: sortBy is the only sort the session restores, and sorts are ascending.

On save, I push row.File for each checked row, but only when the table is visible. On open, after sortBy, I call a new setTicked on the window. It should keep the selected row through refill. The writer and the reader have to use "Ticked" and stop using "Descending" and "Unticked", and the test session JSON has to match. A test should pin down that saving and then loading keeps the ticked set unchanged and leaves the view the same as before.